Every pooled connection, idle or not, carries its own inline receive buffer of QN_RECV_BUFFER_SIZE bytes. Across every proxy of every virtual host, idle connections hold a lot of memory they never use. Only a connection that is checked out should have a receive buffer.

Right now quonConnection embeds its buffer as a char array of QN_RECV_BUFFER_SIZE bytes. Each record costs that much for its whole life, including while it sits on the idle list. The header comment already says an idle connection holds no unread bytes, so the storage is dead weight there. I'll make buffer a pointer. It is non-null only while checked out. The checkout path takes the memory through req->permMalloc before touching the pool, and returning a connection gives it back through permFree. I could allocate the buffer lazily on first read instead, but then every read site has to handle a failed allocation. Taking it up front in getQuonConnectionFromPool means the failure happens in one place. It fails with ENOBUFS, nothing is handed out, and no idle connection is pulled off the list for nothing.

The edge cases are these. A newly opened connection and an idle one must both get the buffer, with readAt and filled reset. If the connect path fails, the buffer has to be freed. A scoped holder that frees the buffer unless it is handed over covers that. Any other place that closes or destroys a checked-out connection probably also has to free the buffer, and that still needs a look. A test should pin down three things. A checked-out connection has a non-null buffer and an idle one has null. When the buffer allocation fails, the result is ENOBUFS and the idle count is unchanged. A later checkout still gets the same connection back.